Switching the main window to Simplified Chinese while a job is focused drops that focus. The jobs list is rebuilt, and the job and its DB links disappear from view even though nothing about them changed. Translating the window should leave the focused job, its links and the job list exactly as they were, with only the captions changing.

Two smaller gaps also need closing. The Context command, which opens the manual found in the program folder, has no test at all. The check on the "Added:" status panel while a run is going can fail depending on timing.

Today the language switch ends in a fresh fill of the jobs list. ShowJobsOfNode blocks the list's signals, clears lvwJobs_, adds a row for every job the node shows, and then calls JobFocused. Nothing makes any new row current, so JobFocused probably sees no focused row and empties the DB links pane. The existing switchingLanguages test never caught this because it opens the window with no jobs at all. It only checks the message, the language type, the node caption, the acRun text and the title.

The fix I want is inside ShowJobsOfNode. After rebuilding, while the signals are still blocked, it finds the row of currentJob_ and makes it current with QItemSelectionModel::NoUpdate. That moves the focus without touching the selection. JobFocused then runs outside the blocker and finds the same job again. If the node no longer lists that job, JobRow returns null and the focus is simply not restored, which is the honest outcome.

An alternative would be to save the current job in SetChinese and restore it there. That would fix only this one caller, while any other refill of the node would still lose the focus. JobRow and LinkRow repeat the same row-search loop, so I am folding both into a single lookup as part of this change.

For the test, switchingLanguages now first writes a group containing a job "Orders" with three links. It clicks that row before triggering acSimChinese. Afterwards it checks three things: CurrentJob is still "Orders", lvwDBLinks has one row, and header column 1 reads "作业名称". That last check proves the header was translated in place. I am not sure yet why three links leave one row in lvwDBLinks. It probably depends on how MakeJob lays out its links, and I need to check that before relying on the count. The existing assertions on the node and action texts stay in place.

The Context command needs a test too. The form's hooks gain an OpenDocument capture that records each path into a QStringList and reports success. init clears that list like the other captures. The new test writes README.md into the temporary program folder, triggers acContext, and expects exactly one opened path. That path is QDir::cleanPath of the file, which is why I need the QDir include. The test also expects no user messages. OpenContext is also learning to look beside applicationDirPath, under share/doc/vandrel, and in the source tree. So this test pins down that the program folder comes first. A README sitting in the build or source tree must not win over the one in $VANDREL_HOME. Whether OpenContext still checks docs/manual.* in the program folder before README.md needs a look at the rest of the function.

Finally, aRunFromTheWindowUpdatesRowsTotalsAndChart currently waits until StatusPanel2 reads something other than "Added:0", then checks separately that the text starts with "Added:". If the panel passes through any other text, the wait succeeds and the second check fails. I am merging both conditions into one QTRY_VERIFY_WITH_TIMEOUT on a held reference to the label. Then the test waits for a text that really counts added records.